When a rule's attachment conditions make it run, nothing says what they matched. The reports and the actions' text can only name the rule, not which file tripped it. An administrator who sees a message quarantined by an attachment rule has to guess whether it was the name, the type, the size or a flag. That makes rules hard to tune and notices hard to understand. Each attachment condition should be able to say in plain words what it tests, for example "file name *.exe" or "size >1M". Those words should reach the walk's report and the message tokens.

Today every CandidateCondition only answers holdsFor for an AttachmentCandidate. AttachmentGroup knows which candidates made it hold, and ConditionResult carries their indexes, but nothing turns a held condition into text. The walk is set to gain a found string and a foundText built from the first candidate, for its found list and the %DETECTED%-style tokens. That code needs each condition to describe itself, and the interface has no way to do it.

I am adding a pure virtual describe() to CandidateCondition, so every subclass must supply one and none can be missed. Name and size have simple inline forms built from the pattern's or bound's text(): "file name " plus the pattern, and "size " plus the bound. Type and flag depend on their enums (which of detected, declared or either; encrypted or unscannable, wanted or not), so I declare those and define them in the source file. A string table in one central place would drift from the condition classes, so I keep the wording with each class. I update AttachmentGroup's comment to say that what it found names the value of each key that held on the first candidate. For a key with several values, only the one that matched should be named.

Tests should pin the wording of each describe(), including the negated flag and each Which. They should also check that a group held by several candidates reports only the first one's matching values, and that found stays empty when no attachment condition held.